When our VST plug runs in wrapper mode, it loads a sibling plug that plays the same content. When the sibling's script changes a parameter and asks for that change to be pushed to its host, the change does not reliably reach the outer host as a proper gesture: a begin, the automated value, then an end. Hosts then record nothing or record the change without gesture bracketing. The wanted outcome is that a script change inside the wrapped sibling reaches the outer host just as it would from a plug running directly, and that the wrapper's own parameter reports the new value.

In direct mode this already works. The existing adapter test shows a script change reaching the host as a gesture, and a host-initiated change is not echoed back. In wrapper mode the adapter forwards audio and parameters to the sibling filter, which is set up through the mode string and the installed sibling. The sibling's own "push automation to host" path probably calls its host callback, which is the wrapper. The wrapper needs to relay begin, automate and end to the outer host's audioMaster, in order, with the parameter index and value intact. I will look at how the wrapper receives those callbacks and whether it turns them into gesture calls on the outer host, off the audio thread, the same way the direct path does it on idle.

I will relay in the wrapper's host-callback handling and reuse the existing idle-time delivery, rather than calling the outer host from inside processReplacing. The direct-mode test shows that delivery is asynchronous. Edge cases: the change fires on the second process call, so it is mid-stream and not at load. The relayed value has to update what the wrapper reports from getParameter as well. The relay must not trigger another push back into the sibling, or the change would echo.

The test installs the sibling and opens in wrapper mode with AlwaysPushAutomationToHost set to 1. It checks that the wrapper mirrors the sibling's layout: 0 inputs, 16 outputs, 2 params, initialDelay 64. It runs four blocks and then waits up to five seconds for exactly "begin 1", "automate 1 0.250000", "end 1". Last, it checks that getParameter(1) reads 0.25. The test needs the PluginFilter header for the mode-string helper.